The overview dashboard has buttons that UI automation cannot reliably locate and that screen readers cannot announce: some carry no object name, some no accessible name, or both. The layout check for the dashboard also only feeds bare message texts, so the message rows never show a real chat target, session, sender or time, and a message with no sender is never tried. The layout check should run against realistic messages, and every visible button on the dashboard should be findable by name and have a readable label, with a failure naming the offending button.

Right now `layoutMatchesTheDashboard` sets up the dashboard through `h.serve`, passing the state fields (`total_messages`, `action_items`, `follow_ups`, `meeting_items`) and a plain list of message strings. The rows built from those strings are thin. They probably lack the session and sender details, so the layout being checked is not the one users see. None of the messages has an empty sender either, and that case can change how a row is laid out.

I'll stop going through `h.serve` in this test. I'll reply to `/api/state` with `stateWith(...)` directly and reply to `/api/events` with a JSON object holding an `events` array. A small local lambda builds each event from `chat_target`, `session_name`, `sender_name`, `sent_at` and `content`. The five messages cover both `wecom` and `wechat`, a multi-line body, a long line, and one with an empty sender. I'm keeping this local to the test instead of extending `h.serve`, because the other tests are fine with bare texts and I don't want to change what they build. I also need to confirm that `/api/events` is the endpoint and shape the overview really fetches. The state field names stay the same.

Next comes the accessibility assertion. After the size checks, I'll walk every `QAbstractButton` under `h.view` and require a non-empty `objectName()` and `accessibleName()` on each one that `isVisible()`. The failure message will be the object name, which is empty in exactly the case where it is least helpful, so I may want to add the class name or tooltip to it. I'm only checking visible buttons on purpose: hidden ones such as collapsed or off-page controls aren't reachable yet, and checking them would make the test depend on state. Buttons inside the message rows, the summary card, the todo card's complete buttons and the refresh and assistant buttons probably need names set in their widgets, and I'll have to go through each one. The text fields in settings are getting object names too, so the naming is consistent across the app.

The test should pin down two things. The dashboard has to lay out with full event records, including the one with an empty sender. And no visible button can be anonymous, so a new button added later without names fails right away.